Resetting the simulator's state is scattered today. Each reset function has to be called by hand from somewhere, and some of them clear state that belongs to other files. We want every module's file-level state to go back to its starting values in a known scope (program, flight, scene or panel) without a central list of calls to keep up to date. This stops state from leaking between runs or scenes.

Today CLOUD_reset clears this file's cloud shadow values and the update record. It also resets cloud_light (frame set to -1, map filled with zeros) and replaces cloud_scratch with a fresh record. Both of those are defined in another file, so this function reaches into another module's globals. Nothing in this file ties CLOUD_reset to a reset scope. It only runs if some caller remembers to call it.

I'll register CLOUD_reset with ORVELL_RESET in the scene scope and move the cloud_light and cloud_scratch clearing to the file that owns them, where it goes with the comment about the framebuffer being forgotten rather than deleted. There it becomes CLOUD_light_reset, which assigns a default record. That means frame is now whatever cloud_light_record{} gives, not an explicit -1. I still need to check that the record's default frame value still forces the first shadow redraw. A test should run a scene reset and check that the cloud shadow fields and the light and scratch records are all back at their defaults, and that the next frame builds a new shadow.